The engine server helpers take the whole application state, even though each one needs only a few pieces of it. That ties the engine code to every other subsystem, hides what each operation really touches, and forces a lock just to read the engine root folder, which never changes during a run. These functions should depend only on the engine state and the few other things they actually use.

Right now `lock_engine_and_load_config(AppState&)` takes `state.engine_mutex` only to copy `state.engine.paths.root`. It then loads the config from `state.config_path` and resolves the models folder from `state.models_dir`, falling back to `<root>/models`. `stop_server_at_exit(AppState&)` try-locks the same mutex and kills the child if it has one. Both pull in the whole `AppState`. I'm moving the engine pieces into an `Engine` from `engine/engine_state.hpp`, with a `mutex`, a `runtime`, and a `paths()` accessor, and passing only what each function uses: the engine, the `ConfigPath`, and the `ModelsDirState`.

The root folder is fixed for the run, so reading it without the lock is fine. I'll say so in the header comment so nobody adds the lock back. `stop_server_at_exit` keeps its try-lock, so exit still never waits on a busy task. I'm adding a `tail_server_log` overload that takes the optional log path. The status report can then copy the path under the engine lock and read the tail after releasing it. The old overload just forwards to the new one.

Callers have to change too: `engine_start`, `engine_restart`, `engine_stop`, `engine_is_complete`, `engine_platform`, synthesis, and `device_budget_mb`. The exit hook wiring still needs a look. Tests should check that an absent log path gives an empty tail, that a missing models folder falls back to `<root>/models`, and that `stop_server_at_exit` skips the kill while the mutex is held.